The test that checks whether the MDI client can scroll to a design list moved off the bottom-right of a small main window is fragile. It clicks on the scroll bars' tracks beside the handle, a page at a time, then expects each bar to end at its maximum. Where those clicks land, and what they do, depends on the style, so the test can fail for reasons that have nothing to do with whether the list becomes reachable. It should instead check what matters: the list's far corner ends up inside the client. When it fails, it should report the list's geometry and the client's size.

Right now, for each of the horizontal and vertical bars, the test computes a point on the track just short of the end arrow, at width minus height minus 2 or its vertical equivalent. It clicks there up to 100 times while the value is below the maximum, then asserts that the value equals the maximum. Afterwards it checks that the client rect contains the sub-window's bottom-right corner and also intersects it. The track point is derived from the bar's thickness, which is probably only roughly the arrow size, and page-steps on the track behave differently across styles. So demanding that the value equals the maximum pins down scroll bar mechanics rather than the behaviour I care about.

I'll click the arrow at the far end instead, 3 pixels in from the end along the middle of the bar, which is a single step each time. I'll stop as soon as the sub-window's far side along that orientation falls below the client's extent, meaning right for horizontal and bottom for vertical, or when the bar reaches its maximum. A small helper lambda gives that far side, and I'll raise the cap to 2000 clicks because a single step is much smaller than a page. Stopping at reach, and not at maximum, keeps the test focused on visibility. The per-bar equality assertion goes away, and so does the intersects check, which is redundant once the corner is contained.

The final assertion stays, that the client rect contains shown.bottomRight(). Its failure message now prints the list's position and size alongside the client's width and height, so a failure shows how far off the corner was. The check that each bar is visible stays too. I can iterate over an initializer list directly rather than a named array.